The main window can start sending view events back to the controller too early. If a view refresh happens while the window is already quiet, the inner refresh ends the quiet period and hands control back to the outer refresh too soon. Events should stay suppressed until the outermost refresh finishes. Separately, the window's count of ledger lists is a hand-kept number that can drift from the real set of ledger lists.

Right now refreshViews sets quiet_ to true, refreshes the tree model, the ledgers and the panel edits, syncs selections, and then sets quiet_ to false without condition. Probably some path re-enters refreshViews while an outer refresh is still filling the views. When that happens, the inner call clears quiet_ before the outer call is done. Any click, selection or rename signal that follows then reaches the controller during what should be a silent update. I will save the previous value with std::exchange and restore it afterwards, so only the outermost call clears the flag. A plain counter would also work, but restoring the saved bool keeps the single flag that the handlers already test.

While I am here, I am moving the inline lambdas for treeClicked and for the model's renamed signal into member functions named treeClicked and groupRenamed. This matches treeSelectionChanged and treeDoubleClicked, so every quiet_ guard sits in a named handler. In the header, kLists = 4 becomes kLedgerLists.size() from ledger_lists.h, and the QTableView forward declaration goes away. I still need to check that the new include or another header brings QTableView in. A test should run a nested refresh and confirm quiet_ stays true until the outer refresh ends, and that a tree click or group rename during a refresh never reaches the controller.